The test sources, and at least one report-writing source, spell every Spanish accented letter in string literals as raw UTF-8 byte escapes. Messages like "parado en la operación", "más de … operaciones" and the expected "confirmación que quedó cortada" error text are hard to read, search for and keep in step with the program's real messages. Some literals also have to be split in odd places just so the escapes work. I want these literals written as plain readable Spanish, with the same bytes as before, so the tests still match the program's output exactly.

In this test file the accented letters in literals are written as byte escapes: the SCOPED_TRACE labels in the loops of ConfirmacionMatada and RutasEscritasDeOtraManera read "operaci\xC3\xB3n", the EXPECT_TRUE(terminado) message says "m\xC3\xA1s de", and the text that LaSiguienteOrdenArreglaYLoDice looks for in the error file spells "confirmaci\xC3\xB3n" and "qued\xC3\xB3". These escapes are the UTF-8 encodings of ó and á. The program's own messages are UTF-8, so the tests compare bytes correctly today. The cost is only to people reading them. Grepping the source for "confirmación que quedó cortada" misses the test that checks it, and each new message needs its bytes worked out by hand.

The same pattern appears in the other test files and in the code that writes the review HTML. There, escapes followed by a letter that is also a hex digit force awkward splits such as "d\xC3\xAD" "a" or "c\xC3\xB3" "digo". Without the split the compiler would read the next letter as part of the escape. Written as plain characters, those splits are no longer needed and each literal becomes one natural phrase. So I convert every file together instead of leaving a mix.

The obvious alternative would be u8 literals or a helper that builds strings from code points. Both add noise and, under C++20, u8 gives char8_t, which does not mix with std::string in find and operator<<. Plain literals keep the types unchanged. The catch is that the compiler must read the source as UTF-8 and store narrow literals as UTF-8. GCC and Clang do this by default, but MSVC needs /utf-8. The build flags still need a look to confirm that every target, including the tests, is compiled that way. Otherwise "ó" could turn into different bytes and the comparisons against program output would break quietly. The files must also be saved as UTF-8, and it is probably best without a BOM.

Care points: the bytes must stay identical. For the multi-line expected message, I keep it as two adjacent literals, "…confirmación que " and "quedó cortada (", so the trailing space and the opening parenthesis are preserved. I also leave the surrounding logic as it is: the loop bounds over MaxIntentos, the std::to_string(k) suffix and the EXPECT_NE(…, std::string::npos) checks. Only the spelling of the literal changes. The arrow in the restore test's expected text gets the same treatment, since it is also a UTF-8 sequence.

As for testing, the existing tests are the real check. LaSiguienteOrdenArreglaYLoDice and the other tests that search for message text in files or mensajes must keep passing, which shows the literals still match the program's bytes. A cheap extra guard is worth having: a compile-time check that a literal such as "ó" is exactly the two bytes 0xC3 0xB3. That catches a target built without UTF-8 source handling at compile time, not as a puzzling text mismatch.